The C++ sources have drifted out of a consistent layout. Some statements run past the column limit that the rest of the code respects, for example the "Die Datei kann nicht gelesen werden" error in `SourceImage::fromFile` and the box computation in `decodeScaled`. Others wrap in places the project's formatter would not choose, and a few include blocks are out of alphabetical order. As a result, running the formatter over these files produces noise, and unrelated whitespace churn hides real changes in review. The wanted outcome is that the tree matches the formatter's output exactly, with no change in behaviour.

Reading through the image source code, most of it already follows a consistent style, but there are lapses. The `fromFile` error return and the `QSize box` line in `decodeScaled` run clearly beyond the width used elsewhere. Two `std::unexpected(decoderError(...))` returns, one for the decode failure in `materialise` and one for the oversized-pixel check in `fromEncoded`, break inside the argument list. The formatter would instead break right after `std::unexpected(` and keep the inner call on one line. The `vips_thumbnail_buffer` argument list is also filled differently from what the formatter produces. None of this is a bug, but it means that running the formatter rewrites these lines every time.

The cause is probably hand edits that were made without running the formatter afterwards. The same pattern appears in the JSON edit-state parser, the cutout CLI and the info sheet. In two of those files the include order is also off: `base/AtomicFile.h` sits after `cutout/...`, and `app/PanelTexts.h` sits after `ui/...`. The fix I want is to run the project's existing formatter configuration across the affected files and take its output as-is. I do not want to hand-tune each line. Manual wrapping is exactly how the drift happened, and the next formatter run would just undo it. Changing the configuration to fit the current code is not an option either, because most of the codebase already matches it.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical. This matters most for the German messages with "×" and for the multi-line help text in the cutout command, where only the indentation of the concatenated literals changes. The `vips_thumbnail_buffer` varargs list must keep the same order, with each key still followed by its value and the list still ending in `nullptr`. In the info sheet's feature list, every entry still has to end with its `{}` member after being laid out one element per line.

No behavioural test applies here, since the code compiles to the same logic. What should pin this down is a formatter check in CI, run in dry-run mode and failing on any diff, so the tree stays clean. The existing test suite should still pass unchanged, which confirms nothing shifted.